The file manager opens items only on a double click, and the Modified column always shows full dates. Some users want a plain single click to open a folder or file, as in other desktop file managers. They also find "Today 14:02" or "Yesterday 14:02" easier to scan than a full date for recent items. Both should be options in the preferences dialog. Both should be saved with the other preferences and take effect right away. When single-click opening is on, a double click must still open an item only once.

Right now setUpView connects QAbstractItemView::activated straight to FolderView::activate. Whether activated fires on one click or two depends on the style, not on our own preference. The Modified column in FolderModel::data formats every date with QLocale's short format and has no other mode. Preferences keeps showHidden and viewMode, loads and saves them as JSON keys, and the dialog exposes them. So I add singleClick and relativeDates to Preferences with getters and setters, the same way the existing settings work. Each setter returns early if nothing changes and otherwise saves. I add two checkboxes to the dialog.

For opening, I keep activated for the keyboard. It still opens on Enter, but I skip it when singleClick is set and a mouse button is down, because the click path handles that case. On clicked, with singleClick set and no modifiers, I open the item. Modifiers are excluded so that Ctrl and Shift selection still work. A double click sends a click, another click, and then the double click. So after the first open I start a QElapsedTimer, m_clickOpened, and ignore further clicks within QApplication::doubleClickInterval. This is simpler than trying to tell the clicks apart by their events.

For dates, I move the formatting into a static FolderModel::dateText(when, relative, now) with now defaulting to the current time. Passing now in lets a test use fixed dates. Days are counted with date().daysTo(now.date()): 0 gives "Today", 1 gives "Yesterday", and anything else falls back to the locale's short format. setRelativeDates emits dataChanged over the Modified column only when there are rows. FolderView applies the preference on construction and again on Preferences::changed; I still need to check that the setters emit that signal. The test should check that a single click opens once, that a double click adds no further open, and that dateText gives the right text for today, yesterday, older dates, and with the option off.